The same "contains" search-pattern routine is copied into the report controller, the tenant model and the property model. Each copy escapes backslash, percent and underscore so that what the user types is matched literally in a LIKE with '\' as the escape character. The copies are already written in different styles, so a fix made to one could easily miss the others. Every paged list and report search should share one behaviour: typed wildcards are taken literally, and a blank or whitespace-only search means no filter.

Right now the report controller has its own containsPattern in an anonymous namespace. getUnitStatusPage, getOverdueInstallmentsPage and getChequeReportPage each trim the search text, skip the filter when it is empty, and otherwise bind the pattern to every LIKE ? ESCAPE '\' placeholder. The tenant and property models each carry a near-identical copy written with QLatin1Char/QStringLiteral. Those models trim the text, bind it to a ?='' guard, and bind the pattern to the LIKE placeholders. Three copies of escaping logic is the real problem. The report copy and the model copies already look different, and any change to the escape rules would have to be made three times.

I'll move the routine into a small shared ListPaging unit in listpaging.h and call ListPaging::containsPattern from all three places. I want it to trim its input and return an empty string for blank input. The models can then pass the raw search and use pattern.isEmpty() as the "no filter" flag, bound to a ?=1 guard. That is cleaner than binding the trimmed text separately. In the report controller I keep the existing trim-and-branch, because those queries add the filter clause only when there is text. Trimming again inside the helper is harmless there. pageBounds and kMaxPageSize stay local to the report file. They are report-specific clamping and not part of the pattern logic.

The order of escaping matters: backslash first, then percent and underscore, or the escapes get doubled. Tests should check that input like 50%_a\b becomes %50\%\_a\\b%, and that blank or whitespace-only input returns an empty pattern. A report search for a bare % should match only rows that actually contain a percent sign. A tenant or property search of spaces only should return the unfiltered page.